When booklet generation gives up partway, because the word list can't make another puzzle, every puzzle already finished is thrown away and the caller gets nothing back. A user who asked for, say, twenty puzzles and got fifteen before the generator stalled loses all fifteen. When it gives up, the run should return the puzzles made so far, in order, together with the no-repeats count. Cancelling by the user should still return nothing. This matters most for the command-line tool, which can write puzzles and a booklet PDF.

Right now MakeBookletPuzzles builds up `run` as it goes. When `make` returns nothing even with the full word list, it builds a fresh result from either Cancelled or GaveUp. That result has an empty puzzle vector and no note. The Cancelled case also keeps `run.withoutRepeats`, just as the GaveUp case does. So the puzzles are already in `run.puzzles` and are simply discarded. The header comment on BookletRun says "none otherwise", so the current behaviour is documented. That comment needs updating to say the puzzles made before giving up are kept and none are kept when cancelled.

The fix is to split the two outcomes. If `cancelled()` reports a cancel, return an empty cancelled result. Otherwise set `run.outcome` to GaveUp and return `run` itself, which keeps the puzzles and withoutRepeats. The empty cancelled result is now built in four places, so I'll put it in a small helper in the anonymous namespace. That keeps them identical. I won't attach the repeats note on giving up. It is worded for a complete run against `request.count` and would be misleading here. The note stays empty.

Callers that assumed GaveUp means empty probably need a look, such as the GUI or the compile tool writing partial output. A test should use a `make` that succeeds a few times and then fails. It should check GaveUp with exactly those puzzles in order and the right withoutRepeats. A second test should have progress cancel at the failure point and check the result is Cancelled with no puzzles and zero withoutRepeats.